The login window lets anyone try passwords for a name as fast as they can click, with no pause after repeated failures. A failed attempt for an unknown name also finishes faster than one with a wrong password, so the delay hints at which names exist. A stored password hash with absurd cost settings could tie the workstation up for minutes. Successful logins leave no record in the database, and the first account can be created with a one-character password. I want these closed off: wait after repeated failures, even cost per attempt, logins recorded, and new passwords at least eight characters.

Today `login()` returns quietly when the name or password is empty. Otherwise it calls `findUser`, which opens the rows whose KULLANICI_ADI matches the typed name. For each row it either verifies an Argon2 hash through `PasswordHash::verify` or compares clear text, and it rewrites a clear-text match as a hash. When no row matches, the loop never runs and `false` comes back at once. No verification happens, so the answer arrives quicker than for a known name with a wrong password. Nothing counts failures, and a success only fills DM's current-user fields. `createFirstAccount` rejects empty fields and mismatched repeats but accepts any length.

For even cost, I add a branch to `findUser`: when the query returns nothing, it calls `PasswordHash::spendOneVerification(password)` and returns false. I also replace the isHash/verify/compare chain with a single `PasswordHash::check` returning NoMatch, Matches or MatchesClearText. That puts the clear-text comparison, and the refusal of a hash whose parameters exceed the program's cost, in one place. The tests count verifications rather than timing them, and they expect exactly one for every case, including the planted over-cost hash. So `check` probably still spends one ordinary verification when it refuses such a hash, and I need to confirm that in PasswordHash itself. The clear-text branch keeps its immediate rewrite to a hash.

The wait belongs to a `LoginThrottle` member keyed by the typed name. It has `remainingMs(name)`, `failed(name)` and `succeeded(name)`. `login()` refuses to go on while the wait is above zero, records a failure before showing WrongCredentialsMessage, and records a success before `readUser`. I could just sleep inside `login()`, but that would freeze the window. Instead `updateLoginButton` disables SPED_BTN_1 and sets WaitHint as its tooltip while a wait is running. It also arms a single-shot QTimer that calls it again when the wait ends. The same slot follows `textChanged` on the name field, so typing a different name enables the button at once, because the wait is per name. The timer gets its interval through `int(wait)`. That is fine as long as the throttle caps its wait well below the int range, which I should check. The state lives in memory for this window only. That matches "wait a while", not a lockout.

Recording a login is a plain prepared INSERT into GIRIS_LOGLAR with KULLANICI_ADI bound, on `DM->DB.database()`. A failed insert throws `DM->DB.failure(insert.lastError())`, like the project's other database errors. It runs after `readUser` but before the DM fields are set. If the insert fails, the login does not complete and nobody is left half logged in. The table has to exist, so the schema or migration code needs a look.

For the first account, the length check sits after the empty-field check and before the repeat comparison, using `PasswordHash::MinNewLength` and `PasswordHash::TooShortMessage`. The accounts screen's add and password-cell paths need the same rule. Existing tests that used short passwords like "p" or "iki" need longer ones.

Tests should pin down the following. Every check costs exactly one verification: unknown name, wrong and right passwords, clear text wrong and right, and the planted hash. A direct `verify` of the planted hash costs none. The button stays enabled through `LoginThrottle::FreeFailures` failures, is disabled after the next one, and the wait grows with each later failure. A successful login writes one GIRIS_LOGLAR row. Passwords under eight characters are refused with the message, and the boxes keep what was typed.